In the test support file, the access specifiers in WirePeer and FakeHost sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside the class. Reformat them so the file is consistent and a formatter check reports no differences.

In WirePeer and FakeHost, "public:" and "private:" start at column zero, while the members are indented by four spaces. The project's formatting style probably wants access modifiers offset to two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would give. That mismatch is the only thing to fix. The behaviour of the socket helpers, such as accept4 with SOCK_CLOEXEC, the receive timeouts and sendRaw, does not change at all.

I only touch the four specifier lines and leave the member bodies alone, so the change stays whitespace-only and easy to review. I still need to check other test files for the same flush-left specifiers and reformat them in the same way if they have them. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and the formatter check should report this file as clean.